The settings-file functions trust whatever sits at the given path. If that path is a FIFO, reading blocks forever. If it is a link to a device such as /dev/zero, or a huge file, the program's memory and time go with it. A write through a symbolic link replaces the link with a plain file instead of updating the file it points to. Only a regular file of sensible size should count as a settings file, and writes should go through links. Startup also reopens the file once for each of its many key lookups, and this should stop.

Today readFile opens the path read-only and only afterwards calls fstat. It rejects only a folder, using EISDIR, and then reads until end of file with no limit. So a FIFO blocks inside open itself, and /dev/zero never ends. I plan to stat the path before opening and refuse anything that is not S_ISREG. I will then open with O_NONBLOCK and O_NOCTTY in case the name changes in between, check again with fstat, and cap the size at 1 MiB. The read stops one byte past the bound, so a file that grew after fstat is still caught. A bare errno cannot carry these outcomes, so I will add a state to FileContents: read, missing, not a file, too large, or unreadable.

On the header side, reads treat a non-file or oversized file as no file at all, so the default comes back and the last error is ERROR_FILE_NOT_FOUND. Writes must leave such a path alone. A non-file fails with ERROR_ACCESS_DENIED, and an oversized file fails with a new ERROR_FILE_TOO_LARGE, given the number 223. I will document the 1 MiB rule at the top of the header.

For links, the write resolves the path by following symlinks, which covers relative targets and targets that do not exist yet. It then renames the new copy over the real file, so the link stays in place. A self-loop gives ELOOP and fails with ERROR_PATH_NOT_FOUND. For the repeated reads, I will add a ProfileReadBatch scope that caches each file per thread, and any write on that thread drops the cache. Tests will cover a FIFO, a link to /dev/zero, a folder and an oversized file, each checked on read, on write, and for being left untouched. They will also cover a link updated through it, a relative link to a new file, and a self-link.